The test that checks closed standard streams get reopened on /dev/null only works where /proc exists and its fd links read back as "/dev/null". It should hold on other systems too, and it should confirm that standard input, not just standard error, lands on the null device.

Right now the death test closes the streams and calls tarno::keep_standard_streams_open(). It then opens /dev/zero, which must not take number 2. After that it checks fd 2 by reading the /proc/self/fd/2 link and comparing the text to "/dev/null". For fd 0 it only asks fcntl whether the descriptor is valid. That ties the test to Linux's procfs and to the exact path string, which can fail if /dev/null is reached through another name. The fd 0 check would also pass if stdin were reopened on something unrelated.

I'd rather compare device identity. I fstat the descriptor and stat "/dev/null", require a character device, and compare st_rdev. I'll put that in a small helper and use it for both fd 2 and fd 0, keeping the later > 2 check. The file probably needs <sys/stat.h> included, and I should confirm that.